Potential display settings (equipotential lines and the like) cannot be changed as a document edit today. Changing them should mark the document modified and trigger a redraw that recomputes lines. Starting a new project should reset all potential options to their defaults, so a fresh project begins with them switched off.

The document already has a New(size) operation and emits ViewChanged with a flag saying whether lines moved. Potential options, though, have no home on the document that the rest of the program can change and observe consistently. I want TDocument to own a Potential member of type TPotentialOptions and an ApplyPotential entry point. It should store the options, set Modified, and emit ViewChanged(true), because equipotential lines have to be recomputed and not just repainted. New must reset Potential to a default-constructed value. That is why the options type needs equality, so the test can compare against TPotentialOptions{}.

Routing the change through the document, instead of letting a view hold the flags, keeps the modified state and the redraw in one place. The test connects to ViewChanged and records each flag. It applies options with Lines on, then checks three things: Modified is true, exactly one redraw arrives with true, and Potential.Lines has stuck. It then calls New and checks the options are back to the default. The test disconnects afterwards so the shared document does not leak the lambda into other tests.